Opening the setup panel from the menu leaves key preview as it was. If preview was on, a key such as "s" typed into the setup row's fields goes to the clock instead of the field. The setup button already turns preview off when it opens the panel. The menu item should do the same, so that typing into setup is safe however the panel was opened. Opening the panel from the menu should still never close it.

The setup menu action (w.setup) and the setup button (MyButton1) act differently today. Triggering w.setup opens the setup row: the outer height becomes 8610.0 and the button reads "Close setup". But it does not touch keyPreview, so preview stays on if it was on. The button's open path turns preview off, and the test name setupButton_twice_opensThenClosesWithPreview reflects that. The menu handler probably only resizes the window and relabels the button, and skips the preview step.

The menu is meant to open only, never toggle, so I cannot just point it at the button's toggle. I will have the menu's open path switch preview off too. The cleanest way is to share the button's "open" half rather than copy the keyPreview line into the menu handler. There are three cases to cover:
- Preview was on: the menu now turns it off.
- Preview was already off: it stays off.
- The panel is already open from the button: the menu changes nothing, and preview is already off from the button.

Pressing the button afterwards must still close a panel that the menu opened. I need to check what preview state that close restores, since the menu path may have to record the earlier state the same way the button does.

For the test, I will rename setupMenu_opensOnlyAndLeavesPreview to setupMenu_opensOnlyAndTurnsPreviewOff and relabel the first data row to say preview is turned off. After the menu trigger, the test should assert !keyPreview() for every row instead of comparing against previewBefore. The existing height and label checks and the follow-up button click stay as they are.